The shell-argument tests are flaky. Reading a command line through sh depends on the process's current folder, which an earlier test may have deleted. A "$PWD" argument then expands to whatever folder happened to be current. The tests need a fixed, predictable working folder so that expected arguments are stable and the shell starts reliably.

Today ReadByShell builds a script that defines a function printing each argument followed by a NUL, then calls it with the rest of the line. qvtest::RunShell runs that script in whatever the process's current directory is. The expected side, in Expected, computes "$PWD" by running a second shell that prints it. This has two problems. First, if an earlier test left the process in a folder that has since been removed, the shell may fail to start or may report an odd $PWD. Second, the reader and the expectation each depend on the ambient folder.

My fix is to switch the process to the folder GetTempPathW returns before starting the shell, and only when the call succeeds and fits the 1024-character buffer. Before that, I prefix the script with "cd / &&", so $PWD inside it is always the root. That lets Expected use a literal "/" and drop its extra shell call. Tests should check that "$PWD" reads as "/" even after the previous current folder has been deleted.